The host-side tests for the Push display screens (device, mix and track page) each carry their own copy of the same fixture setup: a canvas and a remote state, a helper that clears the canvas to magenta, draws the screen and captures a picture, and value setters. Folding this duplication into one shared place means a fix or extension lands once and new screen tests stay short.

Today DeviceScreenTest derives straight from ::testing::Test and declares its own Canvas and RemoteState members. Its draw(touched) clears the canvas to DisplayColor(255, 0, 255), calls DeviceScreen::draw(canvas, state, touched), and returns a Picture. It also has two set overloads, one wrapping StateValue::number and one wrapping StateValue::string. MixScreenTest carries the same block, and TrackPageScreenTest carries the draw helper and the two members. The copies differ only in which screen's static draw they call, so a small test base templated on that draw function is the natural shape. I'll put it in tests/PushDisplay/HostPageTest.h, templated on a pointer to the draw function. Each fixture then inherits from it and keeps only its own helpers.

The derived helpers still use canvas and state by name. That covers titleWidth and subtitleWidth here, and setFlag, setName and the nameFont initializer in the track page test. Because each fixture derives from a concrete instantiation of the base, those names are not dependent, so plain lookup reaches them. The base must also keep the magenta clear, so tests can still show that a page covers the whole canvas. It should keep the empty default for touched. The existing tests are what pin this down: they should pass unchanged.